When an icon is removed from the icon texture cache or the user texture cache, its atlas region is cleared only if the atlas canvas has a drawing context. Without one, the old pixels stay and can show through when the region is handed out again. Clearing a region should always leave it transparent. The draw and clear logic, now duplicated in both caches, should live in one place on the atlas.

Today, `IconTextureCache::AddIconForName` and `UserTextureCache::UserIcon::write_to_atlas` each call `UseCGContext` with their own lambda. Each lambda draws the image `kIconBorder` or `kBorder` pixels inside the region and returns the whole region rectangle so it is marked for upload. The removal paths, `RemoveIconForName` and the `UserIcon` destructor, have a matching clear lambda. That lambda calls `clearRect` only when `canvas.context` is non-null; otherwise it does nothing but still reports the region as changed. So without a context, a released region keeps stale bytes, and the next allocation of that space starts dirty.

I will move both operations onto `MutableTextureAtlas` as a draw-into-region method and a clear-region method. That puts the null-context fallback in one place, instead of patching two copies. In the fallback, the clear writes zeros row by row through `canvas.Row(y)` starting at `region.x`. I need to confirm that `Row` addressing and a `region.width` byte count match the canvas pixel layout. Drawing without a context stays a no-op but still marks the region for upload. Both methods must run before `ReleaseRegion`, as the callers do now. A test should remove an icon on a context-less atlas and check that the region reads zero and falls inside the upload band.